The preview window ("Viewing Reports") keeps all its behaviour in widget code: paging, scrolling, enabling buttons, cancelling a generation and printing. None of it can be exercised or reasoned about without driving widgets. I want that behaviour held by a plain model, with the window only forwarding input and redrawing from it. The window must still handle clicks, keys, mouse buttons, the wheel and the scroll bar. Esc and closing the window must cancel a running generation the way the Cancel button does. A screen reader should announce it as a window titled "Viewing Reports".

Right now TPrPreviewScr is a QWidget that owns the report, tracks first_page_ and busy_, and decides for itself what each button, key and mouse release does. The surface's mouseReleaseEvent even checks prev_btn_->isEnabled() before calling ShowPage(first_page_ - 1). So the rules live in the widgets' state. The tests reflect this. They cover one-page disabling, paging at the edges, CanPrint with Refresh, failed generation, mixed-orientation print jobs and a refused job, all through the window.

I am moving the rules into TPreviewModel, which holds the report, the first page, the busy flag, the scroll position and a generation counter. The window will implement a small TPreviewView. Through it the model asks the window to redraw, to set or clear the busy cursor, to let events run, to show an error, to ask for a PDF file name, and to close. The window becomes a QMainWindow. That gives it a proper status bar. It probably also makes the accessibility layer report it with the Window role, which the screen reader test checks, with "Viewing Reports" as its name.

I could keep the widget logic and just add the missing keys. But then every edge case would stay testable only through widgets. With a model, the edge-case tables move to model tests, probably. These include Page Down on the last page, Page Up on the first, CanPrint toggling, the failure message, and orientation switching between jobs. The window tests then only need to prove the wiring. That is why I am trimming the paging table to one transition per input and dropping the boundary rows here.

The surface caches the rendered page. It used to be cleared with Forget(), and now it should also re-render when the model's Generation() changes, so a regenerated report never shows a stale image. Keys act on release per the new header. Esc and close() during a generation must not destroy the window while the generation loop is still on the stack. So close() returns false while busy, the model records the cancel, shows "Cancelled" and closes afterwards. The window is then freed by deferred delete. The View destructor must undo any busy cursors still set, so an interrupted generation does not leave the wait cursor behind.

On the test side, one table test checks that buttons, keys and both mouse buttons reach the model and that PageNoLbl, PrevBtn and NextBtn follow it. It also checks that the surface is hidden before generation and shown after, and that RptNoLbl shows the report name. A scroll test asserts that ScrollRange() equals the scroll bar's maximum. Down and a wheel notch each move a tenth of that range, Down clamps at the maximum, Ctrl+Up and Ctrl+Down jump to the ends, and Page Down shows the new page from its top.

A generation test records, after each page, the print button state, the Cancel caption, StatusHeader visibility and the StatusPage text. It expects "Cancel" and the status bar during the run, then "&Close", enabled printing and a hidden status bar once it finishes. The cancel test runs the same checks for the Cancel button, Esc and close(). Printing keeps one portrait-then-landscape case to show it goes through the target and restores the orientation. The PDF test stays as it is.